Several test helpers each create and clean up their own scratch folder under the temp directory. This one-off code differs between helpers: some honour TMPDIR and others use the system temp path, and they report mkdtemp failure in different ways. The partitions test fixture should use the same shared scratch-folder behaviour as the other test helpers, so that temp handling is consistent and maintained in one place.

Today NamedFixture reads TMPDIR itself and falls back to "/tmp". It calls mkdtemp on a "bcx-partitions-XXXXXX" template, reports failure with ADD_FAILURE, and keeps the folder in m_dir. Its destructor first releases the disk image and then calls remove_all, ignoring errors. The recover, sysroot, cache, app, mount and images helpers each hold a near copy of the same logic. Those are moving to a shared TempFolder that takes a prefix and exposes str() and path(), so this fixture should hold one too, named "bcx-partitions".

Member order matters here. m_folder has to be declared before m_path so that it is built first, because m_path is set from m_folder.str() in the initializer list. Destruction order also helps: the destructor body still runs release_disk_image(m_path) before any member, m_folder included, is torn down, so the image is detached before its folder is deleted. I'm probably giving up the old TMPDIR-first behaviour unless TempFolder honours TMPDIR, which still needs a look. Partition tests should still find the fixture by its file name and clean up afterwards.